When a table's name contains "{...}", the SQLite ODBC driver can take it for an escape sequence and read a different table than the one the person asked for. The application then shows that other table and writes any edits back into it without anyone noticing. The column descriptions should report which base table each column came from, when the driver says so, so that opening the table can be refused when it does not match. Column text attributes that are longer than the fixed buffer are also cut short today. They should come back whole.

Today `describe()` fills each column's `ColumnInfo` from `SQLColAttribute` or `SQLColAttributeW`, depending on `dbc->calls`. The `text` helper makes one call into a fixed buffer: 512 bytes on the narrow path, 256 UTF-16 units on the wide path. It then trims the result to whichever is smaller, the buffer less its terminator or the length the driver reported. If the attribute is longer than that buffer, the driver truncates it and reports the full length, and we keep only the truncated part. For a type name this rarely matters. For a base table name it does, because the caller will compare the name against the table it asked for, and a cut name would be a false mismatch.

I'll make `text` retry once. When the reported length, clamped at zero, reaches the buffer size, I grow the buffer to that length plus one for the terminator and call again. Two attempts is enough, because the second call already knows the exact size. Looping until it fits would only guard against a driver that reports different lengths each time. The length travels in an `SQLSMALLINT`, so I stop growing near `SHRT_MAX`. That is `SHRT_MAX - 1` on the narrow path and `SHRT_MAX - 3` on the wide path, where two bytes make one unit. Past that the new size would no longer fit the length argument cast to `SQLSMALLINT`, so at that edge we keep the truncated text and don't overflow. A negative or error length still ends up as an empty or trimmed result. `<climits>` is needed for `SHRT_MAX`.

Then `describe()` reads `SQL_DESC_BASE_TABLE_NAME` into a new `baseTable` field on `ColumnInfo`, which stays empty when the driver doesn't say. On the other side, `RowSet::open` compares it, ignoring case, with the requested table. If they differ it throws an `AppError` before any writes can happen. When the name holds "{" the message also explains the escape-sequence reading. Trusting only a non-empty value keeps drivers that don't fill the field working as before. This check probably belongs in `open` rather than here, because this layer doesn't know which table was requested.

Tests should pin down three things. A table whose name has "{...}", read through the SQLite driver, is refused. Ordinary names, including ones with brackets, quotes or blanks at either end, still open. And a long attribute comes back whole rather than cut at 511 bytes or 255 units. The odd-names tests are probably the right place for the first two.